The benchmark that times the real program from process start to the last "Book ready!" reports one number per book count. When that number misses its goal, it does not say where the time went. Part of it is fixed startup cost, such as loading, creating the window and reading the pen's settings, and part is the library's own work. I want the program table to also report, for each size, how long after process start the library begins. That way the startup overhead can be told apart from library time, and regressions can be located.

Right now runProgram empties the work folder, starts the program, and polls its log. Each poll appends log.readAll() to a pending buffer and counts "Book ready!" occurrences up to the last full line. It returns the elapsed milliseconds when all books are ready, or -1 on failure. main runs each size five times, sorts the results, and prints best, median (runs.at(2)), worst, the goal and met/MISSED/FAILED. Nothing in that output separates time spent before the library starts from time spent inside it.

The log already marks the boundary, because the library's first line contains "Library: ". The cheapest measurement is to stamp timer.nsecsElapsed() the first time pending contains that text. It takes no new process and no separate run. I'll return it through an optional out-parameter, double *libraryStartMs defaulting to nullptr. That keeps the existing return value and the warm-up call runProgram(100, work) unchanged, where a struct return would force every caller to change. The caller seeds it with -1, and the check only fires while it is still negative, so it records the first sighting only. I check the whole pending buffer rather than complete lines. A partial line that already shows "Library: " is a fine moment to stamp, and it avoids delay from waiting for a newline. The stamp is bounded by the polling interval, the same as the ready time.

Edge cases: if the run fails before the marker appears, the value stays -1 and prints as -1.0. I'm leaving that as is because the status column already says FAILED. I sort the library starts separately and print their median, which is fine for a rough split even though it does not pair with the median run. The header and the row both gain a 16-wide column placed before the status word. To check it, I'll confirm the new column is below the total for every size and stays roughly constant as the book count grows.